A multipart form field that is literally named "filename" (for example `name="filename"`) is treated as an uploaded file with an empty file name instead of as a plain form value, so the handler never sees it in the form. Only a real `filename` parameter on the Content-Disposition should make a part a file. A part sent with `filename=""`, which browsers send for an empty file input, must still count as a file. Separately, other request-handling code needs the same decoded request path that request parsing works out, without parsing the whole request.

Today `ParseMultipart` decides between file and field by searching the whole Content-Disposition text for the substring "filename". A disposition of `form-data; name="filename"` contains that substring, so the part lands in `ctx.files["filename"]` with an empty file name and never reaches `ctx.form`. The test is wrong in kind: the check should ask whether a parameter called filename exists, not whether the characters appear anywhere in the header.

I can't simply check that `Param(disposition, "filename")` returns something non-empty. That would turn `filename=""` into a plain field, and an empty filename parameter has to stay a file. So `Param` needs to report whether it found the parameter, separately from its value. I'll add an optional `bool* found`. It is set to false on entry and true once the trimmed, lower-cased key equals the requested name. Existing callers are unaffected because the argument defaults to nullptr. This also stops a second scan of the header, because the filename value comes back from the same call that tells me it is present and can be moved into the file entry. If `Param` bails out on a segment with no '=', found stays false, and that is the right answer for a header with no such parameter. The test should pin down three cases: a field named "filename" appears in `ctx.form` and not in `ctx.files`, `filename=""` yields one file entry with an empty name, and the existing `a.png` part still parses as before.

Path decoding moves into its own `TargetPath`: take the part before '?', percent-decode it, keep '+' literal, and fall back to the raw text if decoding fails. `ParseRequest` then calls it and keeps computing `q` for the query. The reason is probably that the router needs the decoded path early, for example to choose a body limit before the body is read. Whoever calls it elsewhere still needs a look to confirm the decoding matches.